The message box expert in the script editor can insert Pascal that does not compile or that means something other than intended. With no message lines it writes `MsgBox(, …)` with a missing argument. The "if not" form writes `if not MsgBox(...) = IDCANCEL`, which negates the returned number instead of the comparison. An if or case statement with no result ticked comes out as `=  then` or an empty case. Inserted code should always be valid and mean what the user picked, and the dialog should not accept an if or case embedding until a result is chosen, and should say why.

Today `MsgBoxMessageText` quotes each line when `AQuote` is set, adds `+#13#10` and joins the parts with `+`. With an empty list the join is an empty string, so `GenerateMsgBoxCode` produces a call whose first argument is missing. MsgBox always needs a message, so the least surprising output for no lines is an empty Pascal string literal, `''`. I return that when the list of parts is empty. It keeps the call well-formed without inventing text.

The negative if is the worse bug because it compiles. The generator builds the text as "if ", then "not ", then the call, then either `in [...]` or `= code`. In Pascal `not` binds tighter than `=` and `in`, so `not MsgBox(...) = IDCANCEL` applies a bitwise not to the integer MsgBox returns and compares that. I build the test expression once: membership with `in [...]` when several codes are chosen, equality with the single code otherwise. Then I wrap it as `if not (test) then` for the negative form and `if test then` for the positive one. The positive output stays as it is now. Both forms keep the begin/end block and the column offset of 2 that places the caret inside it.

That leaves the case where no result is chosen. The generator cannot make a sensible comparison from nothing. `codes.value(0)` is simply empty, and picking a default result would guess at what the user meant. Holding up the dialog is more honest than either. I add `UpdateOk`, which takes `Options()` and treats the input as complete when the embedding is message-only or when `ChosenResults(options)` is non-empty. It enables or disables the Ok button to match, and shows a short hint label, "Tick the result the statement tests.", only while input is incomplete. Using `ChosenResults` rather than the raw ticked boxes probably also covers a tick that the current buttons cannot return, since that produces no code. The dialog needs to keep pointers to the Ok button and the label, so the header needs those members, the new method, and probably an accessor the tests can use to reach the button.

`UpdateOk` has to run whenever the inputs that decide completeness change. `UpdateResultBoxes` already runs when buttons or embedding change, so I call it at its end. `ResultToggled` is the other trigger. It currently returns early both while it is clearing sibling boxes and whenever the embedding is a case statement. With that early return, ticking a box under a case statement would never re-enable Ok. I restructure it so the single-selection clearing stays guarded by the same condition, and `UpdateOk` runs afterwards either way. Re-entrant toggles during the clearing also reach `UpdateOk`, which is harmless because the check is idempotent.

A case statement with one result is now a normal path, and it should also work with an empty message. An empty message with a result, or with message-only, must produce `''`.

The generator tests should pin down the new outputs: `MsgBox('', …)` for no lines, `if not (… = IDCANCEL) then` for one result, and `if not (… in [IDYES, IDNO]) then` for several. The existing cases that expected `=  then` or an empty case describe inputs the dialog no longer accepts, so I replace them with a one-result case statement. The dialog tests should check that Ok is disabled, with the hint shown, for an if statement with nothing ticked. Ok should come back after a tick under both if and case embeddings, and hold for message-only regardless of the result boxes.